A replay can't be watched faster than real time, so scrubbing through a long recorded run means sitting through it tick by tick. Playing a replay in a window should support a fast-forward speed (the `--speed` option) without altering the simulation itself.

Right now TimerBody takes TickCount, the number of ticks the clock has earned since the last event, and runs exactly that many through RunOneTick on LoopLevel, stopping early if a tick fails or the level goes away. Nothing lets a playback run more ticks than the clock earns. The simplest lever is a multiplier on that count. I'm adding a global TickSpeed and running TickCount times TickSpeed ticks. Each tick stays the same size, so the replay still re-simulates deterministically. I'm not shortening TickMs, because that would feed different elapsed time into lag handling and the per-event elapsed cap.

I clamp with std::max(TickSpeed, 1) so a zero or negative value can't stall the loop. The upper bound probably belongs in command-line parsing, where MaxReplaySpeed lives. After the loop, TickCount is set to n, the multiplied count. I should check that whatever reads TickCount afterwards can cope with the larger value. ResetMainLoop puts TickSpeed back to 1 so a later level isn't fast-forwarded by accident. main sets it from options.Speed before the window starts. A test should pin that speed 1 is unchanged, that speed k runs k times as many ticks per clock tick, and that reset restores 1.